When tornel.ini is malformed, the refusal message names the token but not the line it sits on, so a user editing the file has to count tokens by hand. It also seems to accept a number with text stuck to it, such as "8000Hz", and a label read where an empty value should be. A file that stops early is refused outright, even when the missing values could simply be zero. The reader should treat each value as a whole word, name the file, line and token in every complaint, and change no setting when it refuses. Missing trailing values should default to 0 with a notice, unless that leaves the configuration invalid.

The reader skips the four head lines and then takes the settings as a run of tokens: the sampling rate is token 1, the channel count token 3, the high-pass corner token 5, the low-pass corner token 7, and the orders tokens 9 and 11. Labels sit between them. Today's messages say "sampling rate (token 1)" or "high-pass corner (token 5)" but give no line. The old test only checked that a failed read left `cfg.iDigit` at 0, so a refused file may already have written part of `cfg`. The conversion is probably a scanf-style parse that stops at the first bad character. That would explain why "8000Hz" could pass as 8000, and why a label sitting where a corner was left empty would shift every later value by one.

I want each value checked as a whole word. The full token has to be an integer for the rate, channel count and orders, and a finite number for the corners. Otherwise the reader refuses with "pb to read the <name> (token N) in <path> line L: "<tok>" is not a whole number", or "is not a number", or "is not a finite number". An integer that overflows, like 99999999999, gets the same "not a whole number" wording. The line number comes from counting newlines while tokenizing, so the head lines count too: a value on the first value line is reported as line 5. The range refusals gain "line L" as well, for example "the sampling rate (token 1) in <path> line 5 is 0: it must be at least 1". The filter-order checks in the later test also change their expected text to "line 5 is".

Some tokens need care when they are echoed. A NUL inside a token must print as \0, so the token has to be kept with its length and not as a C string. A token longer than 255 characters is refused with only its first 40 characters and "...", so the message stays readable. The header tests elsewhere show the same escaping for control bytes, and the wording should probably match.

A file that ends early is no longer an error in itself. Values the file ends before take 0. If what is already read is complete, the reader returns 1 and prints " <path> ends before the high-pass corner (token 5): it and what follows are 0". If the zero makes the settings invalid, the reader refuses with "ends before the sampling rate (token 1): it must be at least 1", or "ends before the channel count (token 3): tornel writes one channel", or, for a corner of 5 Hz with no low-pass order, "a corner of 5 Hz needs an order of 2 to 16". A file shorter than the four head lines falls into the first of these cases, so the old separate "ends within its first 4 lines" message goes away.

To keep a refusal from touching `cfg`, I will parse into a local copy and assign it only after every check passes. That is simpler than undoing fields one by one. On success `iDigit` is still set to 16.

The test should fill `cfg` with 0x55 before each case and compare the whole struct with memcmp after a refusal. It should match the complete output string, not a substring. Cases should put a value on lines 6, 7 and 8 to check the line counting. A second test should cover a file that stops after the channel count and one that stops before the low-pass order, both accepted with the rest zeroed.